Repeating a search prints only the median wall-clock time per query. On a busy machine that number is noisy, so it is hard to tell whether a scan change, such as speeding up bare name counts, really helps. The repeat summary should also report processor time and say how large the index is: its entries, distinct names and bytes. Then timings can be compared across runs and index sizes.

In `RunSearch`, when `repeat` is above one, each `engine->Run` is timed with `steady_clock`. The times are pushed into `took` and sorted, and one line reports the count, whether the index or the walk answered, and the median. That median is wall time, so other load on the machine inflates it. I will take `std::clock()` around the same call, turn the difference into milliseconds with `CLOCKS_PER_SEC`, and keep it in a parallel `cpu` vector. I sort that vector on its own and report its median next to the wall median. The two medians may come from different repetitions, which is fine for a summary. What `std::clock` counts differs by platform, so the "all threads" reading probably needs a check where it matters. The `Failed` early break still stops both vectors at the same length.

For the size, the engine only exposes `IndexBytes()`. Rather than add two more locked getters, I will replace it with one call, `SizeOfIndex()`. It returns bytes, entries and distinct names from a single snapshot under the lock, and all zeros when there is no index. `NameIndex` needs a `distinct_names()` accessor for that. Any other callers of `IndexBytes` still need a look. I query `indexed` even when the walk answered, so zeros there are expected. The longer message needs a bigger buffer; I am using 240. A test should check the summary format, including zeros without an index.